The registry and form-placement tests can be thrown off by settings left from earlier runs or other tests. They should start from an empty store for their program name, so checks like default values and saved window placement pass reliably on any machine.

The test entry point sets XDG_CONFIG_HOME to a QTemporaryDir and also enables QStandardPaths test mode. Test mode probably moves config lookups to Qt's own test location rather than the temporary directory, so values written under "regtest" or "placetest" can outlive the run. On platforms where the native QSettings format is not file-based, the temporary directory gives no isolation at all. TypedValuesAndDefaults checks that ReadString and ReadInteger return their defaults, and that fails if an earlier run left "MediaPath" or "ViewLang" behind.

I am dropping the test-mode call so the XDG redirect actually applies. Then, in each affected test, right after SetProgramNameForTests, I clear a QSettings in NativeFormat and UserScope under "Tavrin" and the test's program name. That covers every backend, not just XDG files. I still need to confirm that TExtRegistry uses that same organization and scope. Otherwise the clear touches the wrong store. The tests should pin down that defaults come back on a fresh store and that placement saved on hide is restored on show.